The tests that launch the program through a `program_home` environment pass along whatever display the developer's shell has set. On a desktop session the program therefore runs with a display, and on a headless CI machine it runs without one. The tests should always exercise the program's headless behaviour, so results match on every machine.

The `program_home` helper builds a shell command with `env`. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at fresh folders under `root`, sends stderr to a file, and runs `TALVERIN_PROGRAM` through `std::system`. Every other variable is inherited as-is. If the terminal running the tests has DISPLAY or WAYLAND_DISPLAY set, the program probably takes its graphical path, and a test run on a workstation can behave differently from one in CI. The home folders are already isolated, but the display is not.

The simplest fix is to unset both variables with `env -u` in the same command, next to the existing overrides. Setting them to empty strings would be weaker, because the program might treat an empty value as present. I will add a short comment saying why the variables are removed. A test should confirm that the program behaves the same when the suite is started with and without DISPLAY exported.